Re-flowing a very long text builds one token stream for the whole text before any wrapping starts, so memory grows with the full input. This happens even when no list question needs to be asked. When nothing needs confirming, the text should be processed in bounded pieces. The output must stay identical to today's, with blank lines merged or preserved, and a list the caller hands over should be freed as it goes.

Today Reflow parses every line into one TTokens stream. It marks list bullets, concatenates word pieces and only then runs TWrapLoop over the whole stream, so the stream and the original lines are held in full at the same time. The confirm callback genuinely needs the whole stream, because it asks about the widest bullet and the padding. When no list is detected or there is no confirm, though, nothing needs the whole stream. Parsing, bullet marking and joining never cross a line end, so I can build the stream in fixed parts of LinesPerPart lines and feed each part to the wrap loop as soon as it is ready. For that, TWrapLoop::Run becomes Consume plus Finish, and the leading blank line moves into the constructor. Parse takes a first/count range while still counting Line from lines[0]. When lines is detached, I can blank the parsed lines. For the confirm path I keep one stream, which needs an Append that moves another stream's pool and entries over.

The test uses 9000 lines, which spans more than one part, and a mix of bullets, blank lines, spaces-only lines, trailing spaces and unbreakable hyphenated words. It checks both preserve settings over several widths. The whole-stream result answered No is the reference, and it should match a run with no confirm and a run that moves in an owned, detached list.